When a user taps OK on a "clear graph" or "reset max" confirmation, nothing is cleared until the alert has fully faded out. During that fade the screen still shows the old data, and anything the user taps in the meantime acts on it. The choice should take effect the moment the button is tapped. The delegate should still hear about the dismissal after the fade.

Today CustomAlertView::dismiss sets mDismissing, records mClickedIndex and starts a fade-out animation. The delegate only learns the chosen index through alertView(alertView, didDismissWithButtonIndex) once that animation finishes. The meter views (Seismometer, Teslameter, Decibel) do their clearing or max-reset inside that callback, so the data change is delayed by the whole fade. Shortening the fade would only narrow the gap. Moving the dismissal call itself to the tap would break callers that rely on it to resume or to close popups after the alert is gone.

My plan is a second delegate hook, alertViewClickedButton. I give it an empty default body so existing delegates don't have to implement it. dismiss calls it right after recording the index, before the animation starts. The views move their data changes into it and keep the click sound, resume and popup bookkeeping in the dismissal callback. A second tap during the fade is already ignored because mDismissing is set, so the click hook must fire only once. Tests should record both calls with the alert's presentation alpha. The click should arrive at alpha 1.0 and the dismissal at alpha 0.0. A second tap adds nothing. An alert whose window goes away makes neither call.